The death test where the counter's close ends the program, even when the card forbids closing, should pass or fail only by the child's verdict. Today the child's exit is judged by more than that verdict. It also depends on how the whole program's end behaves in a process whose application was never fully shut down. That makes the result unreliable.

Inside the EXPECT_EXIT child, run() works out `ended` from the session, the refusal, the exec code, the window's visibility and the desktop being back. It then resets `main`, joins `manager`, and calls std::exit with 0 or 1. std::exit runs atexit handlers and static destructors. This child quit its application in the middle of the scenario and never reached a normal end of program, so that teardown can probably touch state left half-done. It could then crash or change the exit code, and the test would report something unrelated to `ended`.

I'll use std::_Exit instead, which skips the atexit handlers and static destructors, and add <cstdlib> for it. _Exit may not flush stdio. The parent matches "exec 0 visible 0" against the child's stderr, which the child probably writes with fprintf, so I flush stderr before exiting. The explicit reset of `main` and the Join of `manager` stay as they are. The test should still pin down exit code 0 and that stderr message.